WexlRsaEncrypt and WexlRsaDecrypt each repeat the same steps to read the key id file and look up the token's private key it names. That lookup should live in one shared place with the rest of what the two tools share, so both behave identically and any fix is made once.

Right now rsaEncrypt reads arguments.keyIdFile into a SecretBytes with readWholeFile and returns that code if it fails. It then takes a ByteBuffer from the bytes and calls privateKeyFind on the store's context, returning that code as well. rsaDecrypt does exactly the same. The only difference is that encrypt keeps the key just to prove it exists, which its comment says. The duplication is the whole problem. I am moving the sequence into the module that already holds parseRsaArguments and the description of the shared command line, so the helper sits next to the option that supplies its file.

The helper takes the context, the file name and a PrivateKeyPtr reference. It returns 0, readWholeFile's code, or privateKeyFind's code, so each caller's exit codes stay as they are. That module's header now needs kestrune.h and library_owners.h for the types, its source needs id_files.h, and the header comment changes to mention the key. A test should check that a missing key id file gives readWholeFile's code and that an unknown id gives privateKeyFind's code.